The lock-screen password prompt freezes while an answer is checked. PAM can wait seconds after a wrong password, and during that time the scene stops animating and the Wayland connection goes unread. The check should run without stalling the event loop, and keys typed meanwhile must not count as part of any answer.

Today `PasswordPrompt` calls the checker inline when Enter is pressed, right inside the key handler that runs from the loop. Before it calls, it forces a redraw so "Checking..." shows. In the Wayland toolkit, that redraw lambda also flushes the display, so the message reaches the compositor before the loop blocks. Until PAM returns, nothing else runs: timers don't fire and compositor events pile up. The real cause is that the check is synchronous, so the fix is to run it off the loop thread rather than flushing harder.

Once the check runs on its own thread, the prompt needs the loop when it is built, so it can be woken when a result comes in. That means `run` no longer takes the loop. Both callers change: the Wayland toolkit and ScreenLock pass `loop_` to the constructor and drop it from `run`. The explicit `wl_display_flush` in draw has no purpose anymore, because the loop keeps running and flushing, so I'll drop it.

While a check is running, typing, Backspace and a second Enter have to be ignored. The prompt can also be destroyed mid-check, for example by Esc or an end signal. In that case the thread must not wake a loop that has gone away, so the destructor clears the wake pointer under the lock.

The test should check three things. A timer keeps ticking during a slow check. Only the first answer reaches the checker. A Refused result keeps the prompt open, while Verified ends it with a non-zero answer.